If something that is not a full recording of this project already sits at the full recording's export name, for example a folder, the build fails with a bare "I/O error". It should leave that thing untouched and write the recording under the next free name. Separately, when a source segment disappears mid-build, the failure message should say which segment could not be read, not just that segments were removed.

The code that chooses the output file already says the build may replace only a full recording of its own. But when a folder stands at the final path, the build still ends as failed with an "I/O error: " message. The folder itself survives, and the tests check that no temp files are left. I want such a path to count as taken, so the build moves on to the next numbered name, "Show — Full Recording (2).mp4" in the exports folder. Treating it as a hard error is wrong because the user did nothing invalid. The same logic should hold for any entry that is not ours, a dangling symlink included. So name_taken should check with lstat: the name is taken when lstat succeeds, or when it fails with any errno other than ENOENT. An export that has already claimed the name also counts. The test should pin down several things: status "completed", output_path equal to the "(2)" path, a probed duration near 4 seconds, the folder and its "inside" entry still present, and no leftover temp files.

For a segment removed during the run, the expected error becomes "Source segment recording/segment_000001.ts could not be read". It names the entry that FFmpeg's concat demuxer could not open, which tells the user what went missing. The test should keep checking that the run happens once, the row is "failed", and no final file exists. The code that turns the demuxer's failure into this message probably needs a look as well.